The certificate medium code reads the storage file's per-certificate entries directly by section and key strings: the "Signed" flag, "Name" and "PublicKey". The export, import and creation code are moving to one shared accessor for the storage layout. This file should read through the same shared view, so that the layout is defined in one place and cannot quietly drift apart between callers.

Today FileDisk pulls three things straight off the TRequestFile using literal section and key names. It checks ReadBool(Id, "Signed", false) before going on. It builds the suggested ".PRI" file name from ReadString(Id, "Name", ""). After writing, it verifies the medium against ReadString(Id, "PublicKey", ""). The sibling code in export, import and creation is switching to a StorageFile wrapper with a read-only StorageFile::Reading constructor and accessors like Signed, Name and PublicKey. If this file keeps the raw strings, it becomes the one place where a rename or change of defaults in the layout would be missed.

I take one const reading view right after the null check on storage and reuse it for all three lookups, rather than building a new wrapper at each call site. FileDisk does not write through storage itself, so the read-only form fits. The later call to TCertificateCreation::RemoveCertificate now builds its own writable StorageFile, so the order of that step is unchanged. One thing needs a look: whether Name and PublicKey still return an empty string for a missing entry. PlainFileName's fallback to Id and ReadBack's comparison both relied on "" as the default. A test should pin down that unsigned certificates are still refused, that the suggested file name is unchanged, and that the read-back still compares against the stored public key.